Each window benchmark carries its own copy of the same startup code in main: choosing the offscreen platform unless one is set, keeping requests local, and reading library sizes from the arguments with a default list. Benchmarks should share this so they behave alike and new ones stay short.

Today one benchmark's main does all of it by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates the QApplication. It opens a QTcpServer and passes it to keep_requests_local. It parses each argument with std::atoi into a list of sizes, falls back to 1000, 10000 and 100000 when there are none, and calls run for each size. Any other window benchmark would have to repeat that block, and the copies could drift apart. I am moving it into this shared header as run_sizes(argc, argv, run), which takes the per-size callback as a std::function<void(int)>. The header gains cstdlib for atoi, and the benchmark drops its own include.

Keeping the QApplication and the silent server as locals inside run_sizes is deliberate. They must outlive every run, and a helper that returns them would make each caller manage their lifetime. Behaviour should not change. A non-numeric argument still becomes 0 through atoi, as it does now. A quick check is that running with no arguments still covers the three default sizes, and that explicit sizes replace the defaults.